The first request of a session pays for its TCP connect only once it is ready to send, even though the target host is usually known earlier. The session's first connection should be able to open ahead of time so the first direct exchange can use it and save that connect latency. This must not change what a failure looks like, and proxied routes must not use it. The change should be visible in the debug log.

The transfer class documents its log lines in the comment above the class. At Debug level it reports "HTTP: Connection reused" or "HTTP: New connection" for each request. A new connection now has a third possible source: a socket the pool opened early, which the exchange gives to libcurl through the open-socket callback. When that happens I want a Debug line, "HTTP: Early connection used", beside the existing ones, and the class comment is where those lines are listed, so it needs that line too. It is an extra line, not a replacement. The connect still counts as a new connection, and certificate checks go on as usual.

Tests should check that the first direct exchange logs the early line exactly once, with one "HTTP: Connect", and still logs the VerifyPeer certificate line. A proxied run must log the early line zero times and must still make a CONNECT through the proxy. If the early connect was refused, the exchange should fail with its own socket error, ECONNREFUSED, and should not log the early line.